Every tag write asks the file system's type of the file's drive again, even inside one open batch holding files on the same drive. The question should be answered once per drive while a batch holds a descriptor on it, and the answer reused for later writes to that drive.

In the Xiph comment writer, the Ogg Vorbis path decides whether to hold the header pages by calling HeldBytes::timesMayHideChange(in.fd()). The unchanged-comment path builds its HeldBytes with forDriveOf(in.fd()). Both probe the drive's file system type from the descriptor alone, so a batch of many files on one drive asks the same thing once per file. HeldBytes is gaining overloads that also take the device number. With those, the open ReplaceBatch can answer for a drive it already holds a descriptor on (timesMayHideChangeOn) and fall back to asking the descriptor otherwise. So here I pass in.state().st_dev, the stat already taken of the open file, at both call sites. That avoids another fstat and avoids keeping the answer in this writer.

The same switch is needed in SafeFileReplace::begin and in the MP4, WAV, AIFF and ID3 writers. Where no stat is at hand, the ID3 side falls back to the descriptor-only form. A test should pin several things. A batch answers only for drives it holds a descriptor on, and no longer once completed. Its answer matches what the descriptor-only form gives. On a FUSE FAT mount it says yes, asked repeatedly, alongside a file on an ordinary drive.